Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand when they would fit on one line, and one include block is out of order. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour. Hand-wrapping then stops causing noise in later reviews and formatter checks.

In this test file, the `QCOMPARE` on `recentMenu(window)` is split across two lines even though it fits within the limit, which looks like about 100 columns. The `cases[]` table packs two braced entries per line in aligned columns. The `QVERIFY2` on the recent-menu comparison breaks inside the ternary instead of after the `==`. The other files show the same drift: over-long `QVERIFY2` and `QCOMPARE` calls, a `WriteFileDurably` call with a long argument, a one-statement `if` split when it fits, a boolean chain wrapped early, and `recovery.h` included after `user_settings.h`. All of this is probably hand edits made without running the formatter afterward.

Rather than fix each spot by eye, which would drift again, I'm rerunning the project's formatter configuration over the affected files and taking its output as it is. That means accepting its choices even where hand layout might read better, such as one entry per line in `cases[]`, the odd column packing of the `still` string list, and the reordered include. Only whitespace, line breaks and include order move. No token inside an expression or literal should change, so behaviour stays the same. To confirm, the existing tests should pass unchanged, and a dry run of the formatter should then report nothing for these files.